The read-only check (a file with no write permission bits, which binds root too) is private to the shared-file code. Other code and the tests cannot use the same rule, so they risk drifting apart. Expose it from the header. Also let FileRewrite own its locked old-file handle itself rather than closing it by hand.

Today sharedfile.cpp keeps a file-local HasNoWriteBits that takes a whole struct stat and says whether every write bit is clear. FileRewrite refuses such a file as read-only. Nothing outside that file can apply the same rule. I want it in sharedfile.h as an inline HasWriteBits taking a mode_t. That needs the sys/stat.h include there, and the caller becomes the negation applied to info.st_mode. Taking mode_t rather than struct stat lets callers that have only a mode use it too. The comment has to say plainly that root is held to it even though the system would let root write.

FileRewrite also stores the old descriptor as a raw int. It uses old.release() and closes it in a hand-written destructor. The constructor already uses Descriptor, so I make the member a Descriptor, move into it, and drop the destructor. Copying stays deleted. readOld checks and reads through m_old.get(). The descriptor.h include moves to the header. In the tests, the SetMode helper moves to the shared test utilities, and MakeReadOnly builds on it. Tests should pin down that a 0444 file is refused as read-only, even for root.